A NaN or infinity in an element's data record in the LI2 file goes through unchecked today. For an outlet whose exported flag is NaN, the comparison is false, so the outlet is treated as not exported and its hydrograph table is written empty, with no message. A reach length that is infinite or not a number only shows up later, in an odd message. The run should stop as soon as such a value is read, naming the file, the record, the element, which value it is, and what it is.

In this file, element_values reads an LI2 record into a vector of floats, with a record past the end of the file read as zeros. It sits in an anonymous namespace, so nothing outside the file can use it. In network.h's source, exported reads its own record and compares get_f32(0) with 1.0f, which quietly makes a NaN mean "not exported". The fix is to check values where they are read instead of hoping each later comparison catches them. I'll move element_values out of the anonymous namespace, declare it in runoff_driver.h, and have exported call it for one value. That way both paths go through one check and the outlet flag gets the same message as a reach length.

The check calls first_non_finite on the n values requested. It looks only at those values, so any text stored elsewhere in the record is never read as a float. If it returns a nonzero index k, I stop with record_value_not_finite, giving li2_name, the record index, run.element(index).name, k, and the value itself. A record past the end of the file still reads as zeros, which are finite, so the existing data checks still refuse it. exported used to return false on a failed read. Now that case reads as zero, which compares as not 1.0, so the result is the same.

Tests should cover first_non_finite with offsets, counts and NaN or infinity placements, including a bad value that sits outside the range being checked. The damage cases for reach length and the outlet flag should expect the new message, with the record and value numbers padded as shown. The routing side's li2_read needs the same check, skipping the section name held in values 3 to 6.